The CreateProcessA call in LaunchScreenSaverInstaller wraps its arguments differently from how the project's formatter would lay them out, so running the formatter produces churn here. The source should match the formatter's line-breaking, like the other files being reformatted, so that later formatting passes leave it untouched.

LaunchScreenSaverInstaller builds a NUL-terminated command line and calls CreateProcessA with the program path, that buffer, no security attributes, no handle inheritance, NORMAL_PRIORITY_CLASS, no environment block, the Windows folder as working directory, and the startup and process structures. It returns false if the call fails. The problem is only layout. The first line packs arguments up to NORMAL_PRIORITY_CLASS and breaks where the formatter would not. So the call needs to be rewrapped after FALSE, with the rest aligned under the opening parenthesis.

Nothing about behaviour changes. The arguments, their order and the early return stay the same, and so does the comment about not waiting for the installer's dialog. The other files get the same treatment: rewrapped calls and string concatenations, a refilled header comment, realigned trailing comments. There is no new test. What should hold is that the formatter run in its check mode reports no difference for this file, and the existing launch test still passes unchanged.